If the registry's keys table is damaged so that parent links form a loop, deleting a subkey can fail to finish. Deletion should always finish. When the key being deleted sits on such a loop, the call should fail and delete nothing, because the walk would otherwise reach keys outside its own subtree. Deleting keys that are not on a loop should keep working as before.

Key::DeleteSubKey collects the subtree with a recursive CTE built from kSubtree. It seeds with the target id and uses UNION ALL to add the children of every row. Then it deletes from vals and from keys where the key is in that set. When the parent links form a cycle, UNION ALL keeps adding the same ids again and again, so the walk never ends. Changing to UNION drops rows it has already seen, which makes the walk stop. That fixes the hang, but it is not enough by itself. If the target's own parent is among its descendants, the set can contain keys outside the real subtree, and we would delete them. So before deleting I run a check with the same CTE: count rows where id = ?1 and parent is in sub. If the step fails or the count is nonzero, I call RestoreMirror(removed) and return false, following the existing failure path.

The test should build two branches, Loop\A\B and Loop\Side\Leaf, each with a value. It then points key id 1's parent at B. Deleting "A" must return false and leave the number of keys unchanged. Deleting "Side" must succeed and remove exactly two keys, and afterwards SubKeyNames should return only "A".